On small terminals such as 72×18 or 80×24, the help dialog and the theme picker are taller than the screen. Lines at the bottom, and the closing hint, cannot be reached. The help's Navigation section should name only keys that actually do something; "PgUp / b" looks wrong. There is also no key to repaint a garbled screen.

Wanted:
- Both dialogs scroll so every line and every theme can be reached, and the closing hint stays visible.
- Ctrl+l redraws the screen, even over a dialog.
- A long status keeps its start and its cause, such as "permission denied", when it is cut, whether the footer is shown or hidden.
- Background task errors appear in the status and in the log.

Today `renderHelpModal` takes only the width. It puts the title, a blank line, every line of `kHelpBody` and the note into a single column. `handleHelpKey` ignores the dialog entirely: it closes on Cancel, q, Confirm or Help and does nothing on other keys. On an 18-row screen the body is longer than the rows available, so its tail and the "Esc to close" note fall off the bottom. `renderThemeSelectModal` has the same problem: it loops over every name in `ts.names` with no window, so a cursor near the end is drawn off-screen.

I want both dialogs to get a fixed budget of body rows taken from the screen height, with the frame, title and hint keeping their own rows. A small shared helper, `dialogRows(screenHeight, 4)`, can give that number. Help then keeps a `scroll` field that Up, Down, PageUp, PageDown, Home and End move, clamped between 0 and lines minus rows. The renderer clamps it again, because a resize can shrink the budget after the key handler ran. The theme selector already has a cursor, so it only needs an `offset` that follows it through `clampOffset`; the offset is set when the selector opens and again on each move. I prefer this to shrinking text or dropping sections, because every line stays reachable and the closing hint is always drawn below the window. Both render functions now take the screen height, so their callers have to pass it.

While rewriting the Navigation section I doubt that "b" pages up; it is probably not bound. I'll change that line to "PgUp / PgDn". I'll also add a `Redraw` binding on ctrl+l, with a help line "Ctrl+l redraw the screen". Redraw has to work while a dialog is open. The model's message handling still needs a look to make sure ctrl+l is handled before the modal dispatch takes the key.

The status line should come first in the footer, and the key hints should get whatever width is left. When the status must be cut, I'll cut it in the middle, not at the end. An error like "read dir /long/path: open /long/path: permission denied" then keeps both "read dir /" and "permission denied". The same cut must apply when the footer is hidden and the status is drawn in the active pane's bottom border. Background task errors (`tui::TaskErrorMsg`) should set the status to the error text and write an "[ERROR]" log line. Separately, theme swatches should resolve their colours with the active colour profile, so the test fixture's `MakeModel` should default to TrueColor.

The tests should pin all of this down:
- **Help scrolling:** at both 72×18 and 80×24, help opens with "Navigation" and "Esc to close" visible, the top border on row 0, and "select theme" still hidden. After five PageDowns, "select theme" and the hint are visible and the bottom border is on the last row. Up hides it again and Home brings back the top.
- **Theme selector:** stepping through every theme always shows "▸ name" and "Esc cancel", and stepping back returns to the first.
- **Navigation keys:** a test parses `kHelpBody` with `splitHelpItem` and checks that every key named under Navigation matches one of the browsing bindings. It maps "PgDn" to "pgdown", keeps single characters as they are and lowercases the rest. It must check more than twenty keys, so a parse that silently finds nothing cannot pass.
- **Status line:** the middle-cut check runs with the footer on and off, and a short "Ready" leaves room for "F1/? help".
- **Redraw and task errors:** ctrl+l raises the repaint count by one, both over the panes and over the help dialog, and help stays open. For the task error, a `CaptureLog` helper in the fixture logs to a temporary file while the message is sent, so the test can check both the status and the log line.